The list box's plain vertical scroll bar works, but its thumb geometry is worked out twice: once to paint it and again, by hand, in the mouse-click handler to decide which way a track click pages. Other controls that scroll need the same bar. I want one shared scroll bar whose painting and track clicks always agree, with list boxes looking and behaving exactly as they do now.

Today the list box code owns a scroll bar painter that sizes the thumb from the item count, the visible rows and the top index. The WM_LBUTTONDOWN path repeats that formula inline to find the thumb's top and compare the click's y against it. The two copies can drift apart, and nothing outside the list box can draw a bar. I'll move the painter into the shared control support code and feed it a small span of first, visible and count, so it knows nothing about list state. A single private helper will compute the thumb rectangle: a height of at least 8 pixels, its top placed in proportion to first over count minus visible, and an inset of 2 pixels on the sides and 1 pixel at the top and bottom. Both the painter and a paging query, which returns -1 or 1 for a track click, will use that helper. The query tests against the thumb's top minus the inset, which gives back exactly the old threshold. kScrollBarWidth has to move where both files can see it, probably into the shared header.

Guarding the divisors with max(1, …) keeps a zero count from dividing by zero, although the list box only shows the bar when its items overflow. A test should pin down that the thumb sits at the top when first is 0 and at the bottom when first equals count minus visible. It should also check that clicks above the thumb page up by a screenful, clicks below page down, and that list box painting does not change.